A dialog that shows only an icon and no message, such as the About box, still reserves a blank 300-pixel-wide text area next to the picture. This makes the window oversized and looks wrong. A message-less dialog should show just the image, with no empty strip beside it.

In uDialog::MakeWindow the content hbox gets the pixmap when mIcon is set. It then always gets a label: gtk_label_new is called with mMessage, or with "" when that is null. The label is forced to a 300-pixel width with gtk_widget_set_usize, line wrap is turned on, and it is packed with 10 pixels of padding. When there is no message, this still gives a 300-pixel empty column. That is the stray strip beside the About picture.

The simplest fix is to build and pack the label only when mMessage is non-null. I could keep the empty label and skip the size call, but the padding would still leave a gap, so leaving the widget out entirely is cleaner. Nothing in the shown lines keeps a pointer to the label, so omitting it should be harmless. Whether other code expects it still needs a check. A dialog with a message keeps exactly the current layout. A test should check that an icon-only dialog has no label child in the content box, and that a dialog with a message still does.